Several source files do not follow the project's formatting style. Long calls and initializer lists are wrapped at an older, narrower width, and some lines run past the limit. Examples are the CSV writers for changes and per-teacher statistics, and string concatenations in the HTML report and the Qt review window. Reformat these files so they match the formatter's current column limit and wrapping rules. Running the formatter then leaves them untouched, and later diffs show only real changes. Behaviour and output must stay the same.

In this file, GuardarCsvCambios and GuardarCsvDocentes build their header and data rows with Fila and a braced list of strings. The lists are wrapped early, as if the column limit were narrower than the one the formatter uses now. The header list for cambios breaks before "docente" even though it fits further along. The docentes rows break after every few std::to_string calls. Other files have the same drift: lines wrapped too short, or lines that run past the limit, such as the CSS string in the HTML style and some QStringLiteral calls. The cause is probably a changed or newly enforced column width that these files were never reformatted to.

I will run the formatter and take its output as it is rather than hand-tune each site. That keeps the files stable when the formatter runs again later. For Fila with a long list, the formatter either fills each line or moves the whole list onto a new line below the call. I accept either. The column names and their order must stay the same: cambio, tipo, plantilla, dia_semana, sesion_orden, grupo, curso, contenido, docente, aula, ocupacion for changes, and plantilla through dias for teachers. The values must stay in the same order too, so the CSV columns do not move.

Adjacent string literals that get split, like the BOM plus header in Informe::GuardarCsv, still join at compile time, so the bytes do not change. To check this, a test should compare the CSV and HTML outputs, byte for byte, before and after the reformat, for a sample review.